Form1 repeats the same code in several places, and the copies can drift apart. The edit notice and the save notice are each built by hand as a hidden plain-text label with a coloured background, set up by two long blocks that differ only in name, position and colours. The delete, close-up, insert and cut handlers each repeat the same steps: check that a box is selected, read the current slot, build an undo label with the box number, and apply one box edit. I want each of these patterns written once, so that later fixes reach every copy and the handlers stay short. Behaviour must not change.

Today buildEditMenu creates lblnotice inline. It makes a QLabel on the central widget, gives it an object name, places it with widgets::placeInTwips, sets plain-text format, enables auto-fill, sets the Window and WindowText palette colours from hex strings, and hides it. buildMemoControls does the same for lblsavenotice with the save constants. I'll move this into one private member that takes the object name, the twips rectangle and the two colour strings, and returns the hidden label. Because it uses centralWidget(), it belongs on Form1 and not in the widgets namespace. The colour constants go through QString::fromLatin1, so I'll take them as std::string_view and keep that conversion. The header then needs twips.h for widgets::TwipsRect. The callers go on doing their own extra steps, such as the save notice's raise() calls, after the helper returns.

The box edits follow one shape: return early when hasSelectedBox() is false, take m_memo.curslot, and call changeBoxes with a label filled in by boxNumber(box) and the result of a memo function applied to memo::boxesOf(m_memo) and the box. Only the label text and the function differ (emptied, closedUp, opened). I'll add a member template, editSelectedBox, that takes the label pattern and the edit as a callable. A template rather than a std::function keeps it light, and the memo functions can be passed by name as long as they are not overloaded, which I should check. The template is defined in the .cpp, and every call to it is in the same file, so declaring it in the header is enough.

cut_Click is the subtle one. It checks the selection, calls copy_Click, then empties the box. After the change it still checks first, copies, and then editSelectedBox checks the selection again. That second check should pass, because copying ought not to change curslot or the selection. I should confirm copy_Click leaves both alone. The undo labels keep their exact text, including the full-width parentheses.

Tests should confirm that delete, close-up, insert and cut each push an undo entry with the same label and the same resulting boxes as before, and that nothing happens when no box is selected. For the labels, I should check that both notices start hidden and keep their object names, their geometry and their palette colours.